When storing the new configuration during training reports a failure, the index settles the outcome by reading the configuration back. A write that lands late, after that read, can overturn the decision that was already made. The settle should return an answer that a late-landing failed write cannot change, so the index never acts on a stale reading.

Today StoreNewConfiguration calls StoreConfigItem unconditionally. On any exception, StoredAfterFailedWrite reads "<name>.vvs" back for up to one lease and answers kNew, kOld or kUnknown. That answer only reflects what was visible at read time. If the failed write is still in flight, it can land afterward. For example, the index may lift the fence on kOld, and the new configuration then appears behind it. Retrying or reading longer does not close that gap.

What does close it is making the write conditional. Before writing, I read the stored item together with its tag (the S3 ETag) and store only if the item still carries that tag. A refusal is thrown and then settled like any other failure, because a retry of the same write may have found the item already written. StoredAfterFailedWrite then receives the tag as written_over, which is empty in a store that keeps no tags, and the header comment should state that its answer is final. Each store's implementation still needs checking to see how it guarantees this. A test should make the write report failure and then land late, and check that the late write is refused once the settle has run.